The look-ahead test for ratio changes planned on a copy only covers the easy path. A change published from an aside copy is caught up once and then republished. The test never makes the copy fall behind a second time, which happens when the planner pops again between the catch-up and the retry. It also does not handle a catch-up that fails because a move started or ended in the meantime. The test should cover repeated catch-ups and prove they happen at least once. The aside publication must still give exactly the same set-points as the in-place publication.

Right now the test pops both planners a few times after planning a ratio change. It publishes the in-place copy through `planner_`, then publishes the aside copy through `twin` with the catch-up flag. If that returns `Behind`, it asserts that `catchUp` succeeds, calls `settleRunning`, and publishes once more. The in-place publication happens before any of that. So nothing pops in between, and one catch-up always suffices. A second `Behind` after catching up is never exercised. A catch-up that turns stale is also treated as a test failure instead of a legitimate outcome.

I want every other change to take an extra `popBoth` right after the first catch-up, before republishing. That forces the copy to be behind again, so the catch-up has to run a second time. The choice uses `(pops / 17) % 2 == 1` as a cheap deterministic alternation. Because that extra pop also advances `planner_`, the in-place publish has to move after the aside loop. Otherwise the two publications would see different queue states and the `ASSERT_EQ(a, b)` comparison would be meaningless. With the publish moved, both see the same pops and should agree.

The retry becomes a bounded loop of at most two rounds while the result stays `Behind`. Within it, a failing `catchUp` maps to `Stale` instead of aborting. The extra pop can end or start a move, and then catching up is impossible. In that case the in-place publication should also report `Stale`, and the equality assertion checks that. After two rounds a lingering `Behind` falls through to the comparison and would fail it, which is what I want. The extra pop is guarded by `more`, so the trajectory's end isn't overrun.

For coverage I count second rounds in `again`, adding `round` each time a catch-up succeeds. I assert `again >= 1` alongside the existing `published >= 5` and `stale >= 1`. This proves the repeated path really ran rather than being skipped by chance. I also update the comment above the test to say the outside-the-lock replan may happen once or again after a further pop. The final tool-pose check still confirms the live trajectory ends on the last leg.